The tool tests pin down internal details instead of what a user sees: how many crosses the edit-point tool draws in its overlay, and how the tool set looks up a shared tool by class. These checks break on harmless refactors while adding little. The tests should keep covering observable editing behaviour, such as which point Alt targets and what pressing does to the document, and nothing more.

In AltRemovesOnlyAMarkedPoint, I hover with Alt near the waypoint, confirm that closestPoint() is the waypoint's first point, and press. In between, the test also draws tooling into a ToolOverlay and expects exactly one cross. That is a rendering detail. The behaviour that matters is already pinned by the closestPoint() check and by the press, closeImplicitGroup() and permanentItems() count that follow. So I drop the overlay drawing and its assertion and leave the rest of the test as it is.

The separate ToolSetTest, FindsTheSharedToolByClass, checks that positionOf maps the shared EditPointTool to ToolSet::EditPoint and returns -1 for GenericSelectionTool. That is registry plumbing rather than user behaviour, so I remove the whole test instead of rewording it. It is the only reason the file includes GenericSelectionTool.h, so that include goes too. I still need to search the rest of the file for any other use of GenericSelectionTool, and ToolOverlay probably comes in through ToolTestSupport.h, so losing that include shouldn't matter. If positionOf has no other callers, it may be worth looking at later, but that is outside this file. The TempFile test in the KML writer test file is being trimmed in the same spirit elsewhere, so this fits a wider cleanup of the tests. No new test is needed. The remaining assertions in AltRemovesOnlyAMarkedPoint and AddTrackAndWaypoint keep the user-facing behaviour covered.